The recommender generates tens of thousands of candidate names for a common surname and ranks each one. It already holds each name as Unicode code points, but ranking only accepts a UTF-8 string. So every candidate is encoded to UTF-8, kept as a string, and decoded again before scoring. That wastes time and memory. Callers should be able to rank a name given directly as its code points, with the same result and the same rejections as ranking the equivalent string. Hand-rolled UTF-8 encoding in the scorer should also go through the project's common helper.

Today readName does two jobs at once. It walks the UTF-8 text with forEachCodePoint and fills r.cps, stopping once a fifth code point appears. It flags any code point below 0x80 or at or above 0x10000. It reports Length if the walk failed or the count is outside 2 to 4, and Unknown if a code point was flagged. Only after that does it work out the surname length, the strokes, the reading ids, the syllables and the tones. rankName is the only entry point, and it takes a string_view, reads it, and scores it.

The recommender is being slimmed down. Its Candidate no longer stores a Ranking or a std::string name. It keeps only cp1 and cp2, the packed order from orderOf, the small rank and stroke fields, and turn. To rank a candidate it would otherwise have to build a UTF-8 string from code points it already has, only for readName to decode it again. The decoding is not the part that needs the text, so I will split it off. The rest of the old body becomes readCodePoints(data, n, r, why), which assumes r.cps already holds n code points. readName keeps the walk and its two checks, then calls readCodePoints.

The shared scoring part of rankName also moves into a local rank helper, which fills numerology, naming, usable, sourceLine and overall. Both overloads can then call it. The new rankName takes std::span<const char32_t>. It rejects sizes outside 2 to 4, rejects any code point below 0x80 or at or above 0x10000 (the same bounds readName uses), copies the code points into r.cps, and calls readCodePoints. I considered having the string overload convert to a span and call the new one. I decided against it because readName must still report why it failed through ScoreFailure, and scoreOnly and the other callers depend on that. The span overload only returns a bool, like rankName already does.

Edge cases matter here. The order of checks in readName has to stay the same: Length wins over Unknown, so a name that is too long and also contains ASCII still reports Length. I fold both checks into one failure value so that order is explicit. The span overload checks the size before touching r.cps, so it never writes past the four slots. A four-character name still fails with Length inside readCodePoints unless the first two characters form a compound surname. That rule now applies to both entry points because they share it.

While I am in this file, I will replace the U8_APPEND_UNSAFE block in charactersScore's rare-character note with appendUtf8 appended onto "生僻字:". The note text stays the same, and the fixed four-byte buffer goes away. The naming scorer and findRarity make the same switch. The declaration of the new rankName overload needs adding to the header, and the recommender needs to call it with its cp1/cp2 pair plus the surname. I still need to check how the recommender builds that span.

A test should check that, for a range of names, ranking the string and ranking the same code points give identical Ranking fields. That should include a compound surname with two given characters, and a single given character. It should also check that the span overload returns false for one code point, five code points, an ASCII code point, one at 0x10000, and a four-character name without a compound surname. readName's failures should be unchanged: Length for "张" and for a five-character name, and Unknown for a mixed ASCII name of valid length. The rare-character note text should be unchanged as well.